The terminal presentation benchmarks no longer match how the terminal platform works. The platform now lives under its own terminal directory. Rows are written into a console buffer that carries colours, and the terminal screen renders from that buffer, so it no longer takes rows itself. The benchmarks still hand rows straight to the screen and use the old constructor and repaint call, so they stop building or stop measuring the real path. They should measure what a frame really costs the terminal, in the game's colours, for both changed-cell and full-repaint frames.

Today presentToTerminal walks every row of frameBuffer and passes it to TerminalScreen::writeRow. It then calls present() with no arguments and writes the returned bytes to the null device. The screen holds the cell state itself, and the full-repaint case forces everything out again with resendAll. The terminal platform now keeps cells in a ConsoleModel and has TerminalScreen diff against it. The include path has also moved to platform/terminal/terminal_screen.h. So the benchmark has to feed a console model and pass that model to present.

I'll keep one model for the whole file as a function-local static, so it is built once and not counted inside the timed loop. I'll make it 512 by 512, probably large enough for any screen size the benchmarks range over. I'll set attribute 0x3F so the cells carry the colours the game runs with and not a default that would make the escape output unrepresentative. Rows go in with console().writeRow(0, row, ...), which takes column first where the old screen call took row first, so I have to get the argument order right. The TerminalScreen constructor now takes a fourth boolean. I'm passing true in both benchmarks, but what it switches still needs a look in the header, probably colour output. The full-repaint branch calls forget(), so the next present diffs against nothing and sends every cell.

Because the model is shared and static, state carries over between benchmark runs. That is fine, since each run builds a fresh TerminalScreen and the first present sends everything anyway. The thing to check is that bytes per frame still differ as expected: small for the one-changed-frame case, full for FullRepaint after forget(). It is also worth confirming that the untimed setup present still primes the screen so the first measured frame is a true diff.